Pressing Return in the import confirmation should cancel the import, not run it. An import overwrites a database, so an Enter pressed out of habit must never start one. Return should close the confirmation, forget the chosen file and start nothing.

The import confirmation is a QMessageBox that the view builds when the controller sets showingImportConfirmation. It names the database, and its Cancel button already clears the pending import. What Return does there today probably depends on which button the box picks as its default, and that is likely the import button. That makes a destructive run one keystroke away. I want to set the cancel button as the default explicitly, so the box does not choose one on its own, and give that button the object name cancelImportButton so a test can find it. Return then goes down the same cancel path as clicking the button, and I need no separate key handling.

The test shows the view with database "shop" and a pending file, then finds the box by its object name "importConfirmation". It checks that defaultButton() is the named cancel button. After sending Return, it checks that showingImportConfirmation is false, that pendingImportURL is empty and that operationRunning is false.